The downsampler's update step returns a list of rectangles that the caller then sends to the screen. That list often holds the same rectangle twice, or one rectangle inside another, so the same pixels get pushed to the display more than once each frame. This is wasted transfer. Separately, large stretches of a single colour, such as the page background or a box fill, are still written one pixel at a time, which is slower than it needs to be. The returned rectangles should be free of that redundancy, and uniform runs should fill faster, with the rendered pixels unchanged.

Right now `Downsampler::Update` renders each rectangle in `drawn`, records them with `NoteDrawn`, appends them to `written`, and returns `written` as it stands. Nothing checks the list against itself. If `written` already holds a rectangle and the same area is drawn again, or a small damaged area sits inside a larger one, both entries go back to the caller and their pixels are sent twice. Also, where `RenderWholeFactor` and `RenderAnySize` find a uniform block or run, they fill the output with `std::fill`. That probably becomes one 32-bit store per pixel, and these are exactly the long, cheap stretches where wider stores would help most.

For the rectangles, I want to merge pairs only when merging costs nothing. The test I'll use is that the area of the two rectangles' bounding box (`Bounds`) is no more than the sum of their two areas. This covers identical rectangles, containment, and neighbours that line up along a full edge. It also accepts some partial overlaps where the bounding box adds a few pixels that neither rectangle held. That is acceptable. Those pixels are already in the output buffer from earlier, so sending them again does no harm, and the total sent is still no more than sending both rectangles separately.

I prefer this to always collapsing everything into one box. That is what happens past `kMaxDrawn`, and for two far-apart rectangles it would send a large empty area. I'll do the merge pass on `written` after `drawn` has been added, so earlier and new entries merge with each other. A merge can make a new pair mergeable, so after each merge the scan starts over until a full pass finds nothing. That is cubic in the worst case, but these lists are probably short, so I'll accept it. Area needs `long long`, because the product of two int spans can overflow. A zero-width rectangle far from the others won't merge, since its bounding box with another would be large. I'll compute areas with a small helper.

For the fills, I'll add a helper that copies a prepared block of eight colour words with `memcpy` while at least eight pixels remain, then writes the rest one at a time. A fixed 32-byte `memcpy` should compile to wide stores without any explicit SIMD. `kBlockPixels` is 64, which is a multiple of eight, so whole blocks never reach the tail loop. Runs of any length still finish correctly, and a count of zero does nothing. All four `std::fill` sites in the uniform-block and uniform-run paths switch to the helper. The non-uniform per-pixel paths stay as they are.

The file needs `<cstring>` for `memcpy` and `<algorithm>` for `std::fill`, which it may already include; I still need to check. Callers of `Update` should be checked too, in case they depend on how many rectangles come back or in what order, because merging changes both.

Tests should check several things. Repeated or nested rectangles come back as one. Two rectangles side by side with the same height come back as their union. Two distant rectangles stay separate. The union of the returned rectangles always covers everything rendered. For the fills, the output must match a plain per-pixel fill for run lengths of 1, 7, 8, 9 and 64, and no pixel outside the run may be touched.